The builtin registry tests check that `name_untitled` returns a fresh "untitled" text on each call, but only by calling the helper directly, in a test of its own. Nothing shows that a builtin registered through the test support actually names its results this way. I want that naming checked through a real definition, next to the other checks on the same built-ins, so the suite tests behaviour the machine relies on.

The test `NameUntitledGivesAFreshTextEachCall` calls `name_untitled(0, nullptr)` twice. It checks that both results read "untitled" and that the two pointers differ, so each call allocates its own text and each `unique_ptr<char[]>` frees its own copy. That guards the helper but not its use: a definition whose `name_of_result` points somewhere else would still pass. The test `CallsPassArgumentsInOrderAndAWrongCountOnlyAlerts` already builds `func` and `proc` from the test support header, so I move the check there. I keep one direct call to `name_untitled` and make the second through `func.definition.name_of_result(0, nullptr)`, which is probably a field that defaults to `name_untitled`. That needs a look before I rely on it.

The test should pin down three things. Both texts equal "untitled". The pointers differ, so the two owners never free the same buffer. The result of a registered function comes from the same naming path. This matches the wider cleanup that drops standalone helper tests in favour of real instructions and definitions. The separate test goes away.